The comment in CreateFace above the font-precision choice is cryptic. "Off the bitmap DPI" and "GDI's fallback" do not say clearly that the choice hinges on 96 DPI, or what GDI's mapper might substitute. It should be reworded so a maintainer reading the font code can follow the reasoning at once, with no change to behaviour.

CreateFace picks the output precision from the DPI. At USER_DEFAULT_SCREEN_DPI it passes OUT_DEFAULT_PRECIS, and at any other DPI it passes OUT_TT_ONLY_PRECIS. The comment above it says this as "Off the bitmap DPI only TrueType will do". That phrasing makes the reader work out that the bitmap font is drawn for 96 DPI only. It also calls the substitution "GDI's fallback", which is vaguer than naming the font mapper. I want the comment to say plainly that the bitmap font exists only for 96. At any other DPI, the mapper may replace a missing face with a bitmap or printer font, so TrueType is forced.

Only the comment changes. The condition and both constants stay as they are, so no test or behaviour is affected. Several other comments in the project are being tightened in the same way, for example the UIPI note and the ones about fonts and icons being replaced before the old ones are deleted. This comment fits that same cleanup.